When a save fails, librarians see SQLite's raw English text, such as "UNIQUE constraint failed", which means nothing to them. Database errors should carry enough about their cause that the application can tell the user in plain Japanese what went wrong, whether a duplicate number, an empty required field, a locked or full disk, or a damaged file.

Today Db::Error holds only a message and a readOnly flag. A read-only failure gets its own message naming the file, and every other failure gets SQLite's text, with the SQL appended where failure() has it. Nothing that catches the error can tell a duplicate key from a busy lock without parsing English. I'll give Error an int code, 0 when the failure did not come from SQLite. failure() and lastError() fill it with the extended result code, and the read-only path sets SQLITE_READONLY. QSqlError only keeps the primary code, so in failure() I read sqlite3_extended_errcode from the handle. I use it only when its low byte matches Qt's code, since the handle might by then hold a later error.

causeText maps codes to Japanese. It matches the extended constraint codes first, then falls back to the primary code. For a bare SQLITE_CONSTRAINT I look in the message for "UNIQUE" or "NOT NULL" wording. Unknown codes return an empty string, so callers probably keep SQLite's text in that case. Tests should pin down that a duplicate primary key and a NOT NULL violation each give the right sentence, that code 0 gives "", and that a busy code is kept through failure().